The post list and collection list view controllers keep their phone and tablet subclasses in the same files as the shared base classes. The tablet's "返回" list bar helper sits there too. So anything that needs only the base class also pulls in thread opening, the tablet cell and both idioms' top bars. The collection cell header also mixes the phone row with the tablet row. Please give each idiom its own files, as other forum screens already have. Screens, row heights, backgrounds and thread opening must work exactly as before.

Right now the TamvoPostVC source defines the shared base and also `TamvoPostVC_iPhone` and `TamvoPostVC_iPad`, along with the free function `forumPadListBar`. That function builds a 56-point white bar with a grey hairline, a centred bold title and a "返回" button. The iPhone subclass builds a `TamvoNavgationView` with its right button hidden. It pushes the thread through `pushForumThreadOfRow`. The iPad subclass uses `forumPadListBar`, reports a row height of 110 and calls `postOpenPostContent`. TamvoCollectListVC has the same layout. Its iPad subclass also reuses `forumPadListBar` and makes the tablet `TamvoCollectCell`. The phone cell `TamvoCollectCell_iPhone` is declared in the same header as the tablet cell.

The cost is in the includes. The base sources need `ForumThreadOpening.h`, `<functional>`, and TamvoCollectListVC.cpp needs `TamvoPostVC.h`, only to borrow the pad bar. A base class that never opens a thread or draws a tablet bar depends on both idioms. Other screens already have separate per-idiom files, such as `TamvoForumLeftVC_iPad` and `TamvoNewPostViewController_iPad`. These two are the odd ones out.

I'll move each subclass into its own header and source, named after the class. The bodies stay as they are, so behaviour doesn't change. The base files keep the shared parts: the tabs, the table, the empty view and `backBtnTapped`. `ForumThreadOpening.h` and `<functional>` drop out of them. I could instead keep one file per idiom that holds both the post and collection variants. But one file per class matches the existing naming, and `ClassRegistry` registrations map cleanly to headers. `TamvoCollectCell_iPhone` gets its own header as well. The base collection list then needs only the phone cell type for the return type of `makeCell`. The tablet cell header includes the phone one and keeps its short comment.

`forumPadListBar` needs a home that both iPad list controllers can include. It should probably sit beside the iPad post list, or in a small shared forum helper. I still need to decide which, and make sure the iPad collection list includes it. The screen registration source and the forum taps source include the base headers today. They must switch to the per-idiom headers, because they construct the concrete subclasses. Anything else that named the subclasses through the base headers will stop compiling. I'll rely on the build to find those and fix each one. The overrides depend on protected members such as `addTopBar`, `backgroundPicture`, `makeCell` and `openThread`, on the public `postTB`, and on `kTitle`. Those have to stay visible to subclasses from the base headers. The weak-pointer casts in the iPad bars still need `shared_from_this` reachable.

Tests should confirm that nothing changed for the user. Each class name must still resolve through the registry to the right idiom's class. The iPad post list must report row height 110 and give a 56-point top bar. The iPhone lists must place content below `TamvoNavgationView::kTop + kHeight`. Background image names must stay the same per idiom. Tapping a row must push the thread on the phone and go through `postOpenPostContent` on the tablet. The iPad collection list must still make the top-pinned tablet cell. A compile check should confirm the base headers build without the thread-opening header.